The test sources are not consistently formatted. Some lines run past the project's line-length limit, and trailing comments on neighbouring lines do not line up. The test files should match the formatter's output so that format checks pass and later changes produce clean, reviewable diffs.

In this CLI test, the trailing comment "stdout is UTF-8" sits two spaces after its statement. The comment on the next line, "the file is Latin-1", follows a longer statement. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to meet the second. Nothing in the test's logic changes. The expected report text, the Latin-1 comparison of saida.txt, the "\r\nNOK\r\n" in param.txt, and the check that aux00001.txt does not exist all stay exactly as they are.

The same pass touches the other test files. It wraps long EXPECT lines and for loops and re-aligns comment columns. It also reflows the header comment of the samples test, where the sample-generator command lines get split awkwardly. That comment probably deserves a manual look afterwards, since it documents commands that are meant to be copied. No behaviour changes, so the existing tests are the guard: they should all still pass, and the formatter's check should report nothing.